The JSON, HTTP and networking helpers from the base library are being grouped under the same `base` namespace as the rest of that library, such as `base::fs` and `base::fail`. The account-store and key-check tests still name them as top-level `json::`, `http::` and `http::net::`, so they no longer compile against the reorganised library. Bring these tests in line with the new names so they build again. The behaviour they check must not change: stored account contents, the encoded page text, what the fake service records, and how refusals are treated.

These tests use the JSON and HTTP pieces of the base library in several places. `json::encode` turns the page returned by `account::shellAccount` or `account::shellSaveKey` into text, which is then compared to exact strings. The fake key-info service is built with `http::ServerRequest` and `http::ServerResponse`, including `ServerResponse::text`. One test opens a raw listener with `http::net::listenTcp` and accepts on it with `http::net::acceptTcp`, so it can read exactly what the client sends. All of these names assume `json` and `http` are top-level namespaces and that the socket helpers sit inside `http`.

The library is moving them. JSON and HTTP now live under `base`, as `base::fs` already does here. The socket layer is no longer nested inside HTTP and becomes its own `base::net`. The old spellings no longer resolve, so this file fails to compile. The same rename runs through the update tests, the HTTP URL tests and the bridge benchmark, and I'll keep the spelling the same everywhere.

I could add `namespace json = base::json;`-style aliases at the top of the file, or a using-directive, and leave the bodies alone. That would hide the move and keep an old layout alive in the tests, which is the thing the reorganisation is trying to end. It could also clash if the library ever offers its own alias. The other files spell out `base::http::` and `base::json::` in full, so I'll do the same here, even if a few lines get longer. The networking calls need a little more care than a prefix swap. They become `base::net::listenTcp` and `base::net::acceptTcp`, not `base::http::net::`, because `net` is now a sibling of `http`.

One thing needs checking. `SaveKeyStoresOnlyAcceptedKeys` has a local variable called `base`, the service address passed to `shellSaveKey`, and the same function then writes `base::json::encode(*good)`. A variable named `base` would normally hide the namespace. But the name in front of `::` is looked up only among namespaces, types and templates, so the variable is ignored and `base::json` still resolves. The HTTP URL tests rely on the same rule with `auto base = base::http::parseUrl(...)`. I'll leave the variable name as it is rather than rename it for no real gain.

The fixture's `answer` and `stall` helpers, the table-driven refusal test and the lambda in `SaveKeyStoresOnlyAcceptedKeys` all need the new qualified request and response types. Their bodies stay as they are: the same status, headers and body go into each response, and the same method, target and `X-API-Key` text is recorded into `seen`. The expected strings stay as they are too, for example `"null"` for no account and the escaped `\u003c7\u003e` form of the name. The encoder has only moved, and its output should be unchanged. Before I finish, I still need to check whether any other tests or tools in the project use the old spellings.

No new test is needed, since this is a rename. The existing assertions already pin down what matters. The encoded account page must match byte for byte, `SendsTheKeyAsTypedAndReadsTheAnswer` must still see each key exactly as typed on the raw socket, and a refused key must leave the stored account as it was. If these pass unchanged after the rename, the move has not changed any behaviour these tests cover.